The weft receive thread owns a three-texture rotation that frames are copied into before they are published to the frame slot. It keeps this as a private struct, an array, a next index and a helper that recreates a texture when a frame's width, height or format changes. That logic is generic and sits tangled with the receive loop, so it can't be reused or tested on its own. I want the copy-texture rotation to live in its own small unit under receive/, with the receive thread only asking it for the next texture, telling it when a copy was published, and releasing it on stop. Behaviour must stay the same.

Right now WeftReceiveThread holds a std::array of three CopyTexture entries plus nextCopy_. NextCopyTexture returns the current entry when its texture, width, height and format all match the frame. Otherwise it resets the entry and builds a new one from SampledTextureDesc and CopyFormatFor through device_->device->CreateTexture2D. If device_->Check fails, it returns null. Deliver copies into that texture, publishes it to slot_, then advances nextCopy_ modulo the array size. Stop resets every entry. The reason for three, per the header comment, is that a copy must never write a texture the slot still hands out, meaning its newest frame and the one before.

I'm moving all of this into a CopyTextures class in receive/copy_textures_win32.h with three operations. Next(device, w, h, fmt) returns the target or null. Published() advances the index. Release() drops the textures. Keeping Published separate from Next matters. Deliver returns kUnusable when the target is null, and the index must not move unless Publish actually happened. The slot's "not handed out" guarantee depends on the index advancing exactly once per publication. Release should also reset the index, or at least leave it valid. The old Stop left nextCopy_ untouched, so this needs a decision rather than an assumption.

Once the move is done, the receive thread no longer needs d3d11.h, wrl/client.h, array or render/pixel_format.h. Those includes move into the new unit, along with the CopyFormatFor and SampledTextureDesc dependencies, and the build files need the new source added. A test on the new class should cover these cases. Same-size requests reuse the same texture once the rotation wraps. A size or format change recreates only the current entry. Three consecutive publications produce three distinct textures. Calling Next without Published returns the same texture again. After Release, the next call creates fresh textures.